A Vam bank's journal is found by path. It is made, written and removed at a full path worked out from the bank's path when the bank opens. That survives a change of working directory. It does not survive the folder holding the bank being renamed or moved while the bank is open. After that, the journal is written or removed in the wrong place, or not at all. That can leave a stale journal behind, or lose one that holds unsaved changes. The journal must stay beside the bank's data file wherever that folder goes, just as the data file itself does.

Today VamJournal::of takes the bank's path as a string. VamJournal::of derives path_ from pathFor(bankPath), which follows links and appends "-journal". bankPath_ comes from absolutepath, which is built from std::filesystem::absolute and lexically_normal. folder_ and at_ are absolute strings captured at opening. The destructor removes at_ and syncs its folder by those strings. keepAside renames a path string aside as well. All of this pins the journal to where the folder was named at opening. A cd is handled, but a rename or move of the folder itself is not.

The bank is gaining a held folder. VamFile now calls holdFolder(path) and opens, locks and checks its data file through platform::Folder with a name in it. The journal should ride on the same Folder. So of() takes the Folder and the bank's name in it. The constructor keeps folder_ and name_, where name_ is the name after resolveLinks within the folder, plus "-journal". path_ becomes folder.shown(name_), so messages still read as the user gave the path. bankPath_ comes from the folder's full path of the resolved name. keepAside takes the folder and a name in it, and returns the name as the folder shows it. The destructor's remove and folder sync go through folder_ and name_. at_ and the string folder_ go away.

I could keep recomputing absolute paths at each use, but that only fixes the working-directory case. Asking the held descriptor is what follows a renamed folder. A packed-matrix file is recorded in the journal by its path from the journal's folder. For that I add folderPath(), which asks for the folder's full path as it is now rather than as it was at opening. The absolutepath helper also moves onto platform::fullPath, and folderof is no longer needed.

Edge cases come next. When no descriptor could be had, held() is false and the Folder falls back to its full path at opening. Writers should check namesFile before writing by name and refuse otherwise. I still need to confirm that the journal's save and put-back paths do that. A bank reached through a link must still get its journal beside the link's target, hence resolveLinks against the folder. The journal sharing key by device and inode is unchanged. The callers of keepAside and the opening code that reads a leftover journal also need a look, so they use the folder and name too.

Tests should open a bank, rename its folder, make a change and close. The journal must be created and then removed inside the renamed folder, with nothing left at the old name. Repeat with a cd after opening. When a change cannot be ended, the journal must stay in the moved folder, and the next opening there must put it back. A journal set aside must land beside the bank, with .2 and onward when the suffix name is taken.